The data-driven test for PixelForPoint spreads its expected result over three columns: a "placed" flag plus separate X and Y values. Rows for points that should not get a pixel still have to carry dummy zeros, and a failure only reports one piece at a time. I want each row to state the expected pixel in one readable value, with an empty value meaning "no pixel".

Right now pixelsOfPoints fetches a bool placed and compares it with has_value() on the optional that PixelForPoint returns. It returns early when there is no pixel, and only then fetches pixelX and pixelY and compares the pair. The "just beyond" and "far below" rows must still supply 0 and 0 that are never read. When a row fails, the message shows either a bool mismatch or a pair mismatch, never the whole expectation at once. Collapsing the expectation into a single QString column such as "111,0", with an empty string for no pixel, makes each row self-describing. It also lets one QCOMPARE cover both the placed and not-placed cases.

In the test I format the optional result the same way: "%1,%2" from first and second when it has a value, otherwise an empty QString. I then compare it to the expected string. I keep the variable name pixel for the fetched column and rename the result to found to avoid a clash. Comparing default QString() with the empty string from the row works because QString equality treats null and empty as equal. The existing rows keep their inputs and meaning: the half-up rounding case, the largest int pixel, just past INT_MAX, and a huge negative y. Nothing outside this test needs to change.